The test support code polls for conditions with hand-written loops that count iterations and sleep, so each timeout is only implied by the count times the sleep. The MQTT test client's broker-connect retry should wait against a plainly stated time limit, matching the other tests.

Today the MqttTestClient constructor tries mosquitto_connect up to 50 times and sleeps 100 ms after each failure. The intended limit of about 5 s is never written down. It also ignores the time spent inside each connect call, so the real wait can run longer than the count suggests. The same pattern recurs across the test support code, and I am replacing it with the shared WaitUntil helper from Support/WaitUntil.h. Reusing one helper keeps the timeout and retry interval as explicit durations instead of another local loop.

Here I pass 5 seconds and an explicit 100 ms interval, which keeps the old pacing, and add a comment saying the broker is given 5 s to listen. The predicate calls mosquitto_connect, and WaitUntil's result goes straight into connected_. The early return when not connected, the loop start and the subscriptions stay the same. The file needs the new include. I still need to check whether the helper evaluates the predicate once more at the deadline, because that decides whether a broker that comes up just in time is caught. A test should pin down two cases. When the broker starts late but within the limit, the client connects. When nothing ever listens, connected_ ends false after roughly 5 s rather than hanging.